The film's chapter check answers with a bare string, and an empty string means "fine". Callers have to remember that convention, and it doesn't match the project's other checks, which return a result that either holds a value or carries a reason. The chapter check should report success or failure plus a reason in that same way, so callers can't misread it.

Right now `chapterRefusal` returns the empty string when the game has at least `kBlocksNeeded` slots. Otherwise it returns a sentence naming the chapter id and its block count. `shootFilm` tests `!refusal.empty()`, and the test compares against `""`. That sentinel is easy to invert by mistake, and it's out of step with the file-writing helpers, which are moving to `Result<void>` with `why()` (`writeFileAtomically`, `canReplace`, `canWriteTo`, `files.keep`). I'm renaming the function to `canFilmChapter`, returning `Result<void>`, and wrapping the message in `Reason`. I'm not adding a separate bool-plus-out-parameter, because the result type already carries both, and the comment on `playWholeFilm` should point to the new name.

The header needs `base/result.hpp`. `shootFilm` has to refuse with `filmable.why()`. The test should pin down both cases: a one-block chapter is falsy and its reason contains `"corto" has 1`, and the fixture chapter is truthy, with its reason printed if the check fails.